The benchmark's peak-memory figure for the file made of one 30 MB line of spaces is inflated: the harness builds that whole line in memory before starting the printer, and the peak reported for a program started from the harness includes the harness's own memory. The file's contents must stay the same, but the figure should reflect only the printer.

Today `main` writes spaces.txt in one expression: an `std::ofstream` receives "x", then a temporary `std::string` of 30 * 1024 * 1024 spaces, then "y\n". That temporary lifts this process's resident memory by about 30 MB. The peak memory reported for a program started from here includes this process's own, probably because the child starts from the parent's high-water mark. So the printer's number carries a cost it never had. Freeing the string before launching the printer would not help, since a peak is a high-water mark. Changing how peak memory is measured would be a larger change than removing the allocation.

I'll put the writing in a small helper that takes a size in megabytes. It writes "x", then that many 1024 * 1024-space chunks from one reused buffer, then "y\n", in binary mode as before. The bytes on disk must not change, so the printer's output and the benchmark stay comparable. The companion test that expects the printer to stay under 80 MB on this input writes its file the same way for the same reason, so both figures should now measure the printer alone.